When the connection check fails, some common mistakes reach the user only as English text from the client libraries. One case is a SQL Server name or port that points at something answering on that port but not speaking SQL Server. FreeTDS then reports an unexpected EOF and may also say the server is unavailable, which misleads. The other cases are Oracle's "no listener" and "could not resolve the connect identifier". The window should state each cause in Russian first and say what to check, and the server's own words should still follow.

Today ConnectionFailureAdvice sends SQL Server failures to SqlServerAdvice. That function knows about a missing ODBC driver and about "Server is unavailable or does not exist". A port held by some other service produces messages like "Unexpected EOF from the server", and they are followed by the unavailable-server line. So we say the server does not answer, which points the user at the wrong thing. OracleAdvice takes only the messages and recognises only a missing client library, so ORA-12541 and ORA-12154 return empty advice.

For SQL Server I check for FreeTDS's protocol-failure phrases before the unavailable check: "Unexpected EOF from the server", "Read from the server failed", "Bad token from the server" and "Adaptive Server connection failed". When one is present, I say that something other than SQL Server answers on the port and point to the default port 1433. Ordering carries the weight here. Reordering is enough, and I don't need to suppress the generic line.

For Oracle I match the error code at the start of a message with a prefix test. A plain substring test could catch a code quoted inside another message. ORA-12154 names the service the user typed, so OracleAdvice now needs the pairs to read Data Source, and the dispatcher passes them. Other codes such as ORA-12514 must still give empty advice, leaving only the server's words. The header comment of ConnectionFailureAdvice needs updating to list the new causes.

Tests should pin these points down. The SQL Server advice must be the first line, ahead of the FreeTDS chain, and the EOF line must still appear in the text. The Oracle sentences must start with the expected phrase and mention lsnrctl and tnsnames.ora. The unknown-service sentence must include the quoted service name. ORA-12514 must produce no advice. End-to-end checks against a loopback server would also help: one server greets like another protocol and one hangs up at once. Injected OCI faults would cover the Oracle window text.